Two test suites each carry their own private copies of the same two setup helpers. One pair is in the main window tests, the other in the project window tests. Each helper inserts a plan or a plan section into the takeoff database and returns the new ID. The copies differ only in whether the project is fixed to 'P1' or passed in. Duplicated fixture code drifts apart and has to be fixed twice. The wanted outcome is one shared way for tests to create a plan and a section for any project, with existing tests behaving exactly as before.

Today tst_MainWindow declares two private members, addPlan(project, name) and addSection(project, plan, name). addPlan inserts a row into Plans with SectionID 0 and returns Select Max(ID) From Plans. addSection inserts into PlanSection with Project, PlanID and Description and returns Max(ID) from PlanSection. TestProjectWindow has near-identical members, except that the project is hard-coded as 'P1' in the SQL. The same SQL lives in two places, and there is already a shared TakeoffFixture namespace that holds helpers such as addProjectP1 and addSocketKit. These two helpers belong with them.

So I am moving the parameterised versions into TakeoffFixture. They go in the header, next to addProjectP1, with a short comment saying each returns the new ID. I pick the project-taking signature because the main window tests need projects P2 and P3 in newAndOpenProject, not only P1. The SQL and return logic move over unchanged, so IDs and rows stay identical to what each test saw before.

In this file I delete both member declarations and their definitions. Each call in newAndOpenProject, openingPlans and closingThePlan becomes a qualified call into TakeoffFixture with the same arguments. I could keep thin private wrappers here, but the calls already pass the project explicitly, so wrappers would add nothing. TestProjectWindow is different. Its call sites pass only a name, or a plan and a name, so there I turn the members into static inline forwarders that supply "P1". Its test bodies then stay untouched. The fixture's header is probably already included here because TakeoffFixture is used elsewhere in the file, but I should confirm the include before building.

One edge case is the Max(ID) lookup. It returns the latest ID only because the tests insert sequentially into tables that are emptied between cases, presumably by emptyTakeoffTables. Moving the code does not change that assumption, and I am not trying to fix it here. I also need to make sure the free function names do not clash with anything else in the TakeoffFixture namespace or in the test files. The qualified calls and the static class members keep them apart.

No new test is needed. The existing data-driven cases should pass unchanged. newAndOpenProject still opens the "Ground floor" plan by its returned ID. openingPlans still picks the "A section" ID over "Z section" for each plan. closingThePlan still works from its plan with section "UnSpecified". If those all pass, and the project window tests that go through the forwarders also pass, then the shared helpers produce the same rows and IDs as the old copies.